Each tune's synthesiser is left at FluidSynth's default of 256 voices. The game's own tunes never use more than about 114 at their busiest, releases included, and MIDI files of the period were written for synthesisers of 24 to 64 voices. The unused voices cost close to 3 MB per synthesiser. Tune synthesisers should be given a smaller, fixed number of voices. It must still be large enough that the game's shipped tunes (keystorm, battle and ending) never run out of voices and never have a note cut short.

Today applyTuneSettings looks up fluid_settings_setint through dlsym and sets only synth.dynamic-sample-loading. Polyphony stays at FluidSynth's 256, and a comment justifies that with the 114-voice peak of the game's tunes. That peak is well under 256, so most of the voice pool is memory that never sounds. I'll add a shared constant, kTuneVoices = 128, next to the soundfont declarations so the sound service and the tests read the same number. applyTuneSettings will set synth.polyphony to it alongside dynamic sample loading, and will return early when settings or setInt is missing instead of nesting the calls. I considered a tighter value such as 64, but the game's own tunes would overflow it. 128 leaves headroom above the stated peak.

The risk is that a later tune, or a change to a soundfont, pushes the real peak past the limit, and notes then get stolen silently. So the soundfont test file gets a test that plays each of the three tunes through FluidSynth with TimGM6mb at 256 voices. It renders 512-frame blocks until the player stops and every voice has been released, and records the peak active voice count. It asserts the peak is below kTuneVoices. Measuring at 256 rather than at the limit means the test sees the true demand, not a number already clamped. The test caps playback at about ten minutes of blocks so a looping or stuck file fails rather than hangs, and checks the peak exceeds 8 so a silent run cannot pass. It skips when the soundfont is absent and silences FluidSynth's logging. That needs <algorithm> for std::max.

The existing SoundTuneSettings test should also read synth.polyphony back and expect kTuneVoices, which means including the soundfont header there.